The income statement window tests repeat the same scaffolding as the balance sheet tests. Each fixture builds its own test session, registers the statement forms, looks up its window, opens March 2010 for the same company, and defines its own helpers for typing into a box and reading a statement row. Each exit-fault test also hand-rolls the same steps: a bare session built from scripted dialogs and a recording printer, a before/after snapshot of the month's statement-rows file, and a loop over stop points. I want each test to state only what is specific to it. The shared setup and checks should live in one place, so a fix or a stricter check reaches every statement window at once.

Today the IncomeStatementWindow fixture derives straight from ::testing::Test. It holds a test::TestSession and a qvz13 pointer. Its SetUp calls RegisterStatementForms, fetches the form by the name "qvz13", calls OpenLedgerMonth for 2010/3 with the company name, and then puts the income accounts. It also defines set(), which clears and types into a TextBox, and row(), which reads a StatementRow. The balance sheet fixture is the same apart from qvz12 and HandWorkedMonth. This points to a class template on the window type that takes the form name in its constructor. Each fixture then needs only a constructor, a call to the base SetUp, and its own PutAccounts.

The ExitIsWholeAtEveryStopPoint test builds a plain session twice by hand. First it opens the month. Then it snapshots the file as before, runs open and leave once unstopped, snapshots after, and asserts the two differ. Then it restores before and calls ForEachStopPoint with a check that the file ends as before or after. That whole sequence is generic over one path plus open and leave callbacks, so I'll lift it into a shared helper that returns the number of points checked. The helper can't use ASSERT_NE, because a fatal assertion only returns from a void function. So when before equals after it should record a non-fatal failure and return 0, which still trips EXPECT_GE(points, 1) in the test.

A small struct that owns the scripted dialogs, the recording printer and a Session built from them removes the three-line preamble everywhere, including in the year-start fault test. The members are declared in that order, so the session is constructed after the objects it references.

Besides this file, the shared test header needs the includes for the statement forms and user input, plus the fixture template. The balance sheet and year-start tests switch to the new pieces too. ForEachStopPoint itself can lean on the common stop-point support, which probably also serves the assets tests. The tests themselves should still check that the unstopped exit changes the file, that every stopped exit leaves it as before or after, and that at least one stop point fires.